In the weighted report tables, pressing Tab moves from cell to cell, so a keyboard user can't leave the table without passing through every cell. Column captions are also sized too narrow and get cut off with no sign they're truncated. Tab should pass over the table as a single stop, arrows should still move between cells, and captions should show in full.

Today WeightedTableView just inherits the QTableView constructors. Tab key navigation is left at its default, so Tab walks the cells and traps keyboard users in the table. The fix is to give it an explicit constructor that turns tab key navigation off. Arrow keys still move between cells and Tab goes on to the next widget. The report view elsewhere makes the same setting on its own view so the two behave alike. A test should check that Tab from inside the table lands on the next widget.

In resizeEvent, the column widths come from QFontMetrics of horizontalHeader()->font(). The sections' style sheet draws captions in bold, so these measurements come out too small and captions clip silently. Rather than reading the style sheet, I copy the header font, set it bold and measure with that. A test should assert that a long caption's column is at least as wide as its bold text plus padding.